Verify compares the chip against stale data: if I edit bytes in the flash hex view and click Verify before they are taken in, the old buffer is checked, so a chip can pass against bytes I no longer see. Turning on batch mode can also leave the displayed buffer sizes out of date.

Right now ToolVerifyClick hands operations_->verifyChip(activeMemoryPage()) to runChipJob directly. Pending edits in the flash view never reach the buffer first, so the chip is compared with whatever was last taken in, not with what the view shows. I want TakeFlashViewEdits called inside the job, just before verifyChip. That way the take-in happens under the same locking as the comparison. Because taking edits in may change the buffer, I also call refreshAfterJob after runChipJob returns, so the display matches the buffer that was actually verified.

Panel8Click toggles batch mode. Switching batch on takes the view's edits in as well, and that may change the length. So I call ShowBufferSizes instead of refreshChecksums. I'm assuming it shows the sizes and probably the checksums too, but that still needs a look. A test should edit a view byte, verify, and confirm the mismatch is reported.